Status items made with StatusBar::StatusItemWithLength never leave the status bar. The bar keeps its own strong reference to each item, so items stay shown and stay in Items() forever. Releasing the last external handle should remove the item from the bar, the way status items behave elsewhere.

Right now StatusBar stores each item as a shared_ptr in mItems. StatusItemWithLength pushes a new one and returns mItems.back(), so the bar is always an owner. The old comment says the item stays "until removed", but the bar offers no removal, so items pile up for the lifetime of the bar. Making the bar hold weak_ptrs fixes the ownership: the caller's handle decides how long an item lives. Adding an explicit remove call would leave the leak for any caller that forgets it. Items() can no longer return a reference to the stored vector. It returns a vector built by locking each weak entry and skipping the expired ones, so a released item drops out of the list at once. Expired entries still sit in mItems. I prune them in StatusItemWithLength with remove_if on expired(), which needs the algorithm header.

Tests should check several things. Releasing the only handle shrinks Items(). Items that are still held keep their oldest-first order. An item is still shown while another copy of its handle is held. Callers that bound a const reference to Items() probably still compile because a temporary binds to a const reference, but any code that keeps a reference to an element of it past the full expression needs a look, since it would now dangle.